Several test fixtures open the analysis window from the main window in their own way. Each queues the file answer in the dialog stub, clicks the "Analyse" button, casts the work window and waits for the first load. The copies have drifted, and some open on any form and others wait or do not. I want one shared way to open the analysis window, usable from any main form, with an option to skip waiting for the first load. Tool and work names should be named constants, not bare strings.

Today MainWindowTest has AnalyseFromTheMainWindow. It always uses MainWindow(), pushes the file into dialogs_.fileAnswers, clicks Command1(2), casts WorkWindowInstance(WorkWindow::Analysis) to NewAnalyse, and waits for LoadCount and RefreshCount to reach one. The minimised-window fixture has its own OpenInFrame, which takes any MDIForm1 and does not wait. The unload test and the play fixture inline the same steps against main_. The need is one helper that takes the form as a parameter and takes a choice of whether to await the first load. Tests that must act during the first load's yield, such as minimising or unloading inside it, cannot have the helper wait for them. So the helper is AnalyseFrom(form, file, FirstLoad::NotAwaited) with waiting as the default. It probably lives in a shared base so that AnalysisTest-derived fixtures can use it as well as MainWindowTest.

In this collector-placement file the calls become AnalyseFrom(MainWindow(), file), and the behaviour stays the same because the default awaits the load. The "point" string passed to ClickToolOf becomes analysis_key::kPoint. Other callers switch to kRun, kNextFile and the work-name constants. It still needs checking that each constant matches the toolbar key or BusyOperation name that the old strings used. The existing tests already pin down that the window is non-null and loaded. A failure in the helper should still report through EXPECT_NE and return null, as it does now.